On the one-page invoice, long prices in the "Pris" column get cut off or squeezed because the price field is too narrow, even though there is unused space to its left after the description. On the giro part, the kroner amount starts exactly where the KID ends, so the two can run together. I want wider room for prices on the one-page form and a small gap between KID and kroner. Right edges and alignment must stay as they are so the printed giro still lines up.

The KID field in kGiro, QRDBText42, sits at x 0 with width 61.64, plus a 4.24 offset that probably applies on the summary form. That puts its end at 65.88, and lblKroner starts at exactly 65.88. Both are right-aligned 12-point text on the same row at y 97.90, so the end of the KID and the start of a long kroner amount can touch. I am moving lblKroner one millimetre to the right, to 66.88. I am also shrinking its width by the same millimetre, to 26.52, so its right edge stays at 93.40. That right edge matters because the amount is right-aligned against it, and lblOre starts at 97.37. Moving the whole label instead would shift where the kroner digits land on the preprinted giro.

In kKolonner, the one-page price box starts at 87.05 with width 20.37, so it ends at 107.42. The one-page description, starting at 20.11 with width 60.59, ends at 80.70, which leaves room to the left of the price. I am moving the price box's left edge to 81.50 and setting its width to 25.92. That keeps the right edge at 107.42, so right-aligned prices stay aligned with the header at 93.13–106.89. The 0.80 gap keeps the price from touching the description. The other form's values (86.78, width 20.11) stay as they are, because there the description is 65.88 wide and reaches about 86.

A test should check that each adjusted box keeps its right edge. It should also check that the new left edges do not overlap the KID's end or the description's end on the one-page form.